When Remove All Clicks repairs a measured click with AR Interpolate, a click that is really the start of a step, a sudden offset that then decays over many frames, is not properly fixed. Only the few frames the detector measured get rebuilt, and the decaying tail after them stays audible. The repair should also take away that tail, but never reach further than the configured repair width. It should still come out as one undo record, and audio outside the repaired span must stay untouched. This matters because step-shaped clicks are common and half-repaired ones still sound like clicks.

Today a stored click carries only a start and a short measured length. Here that is two disturbed frames. The repair span for AR Interpolate is probably just that length with kSpanPad on each side, so the interpolation rebuilds a handful of frames. The test case shows why that fails. The damage is an offset of 6000 decaying with a time constant of nine frames over sixty frames, and the detector only marks where it jumps. Everything after the measured frames is still offset, so the error power inside the record barely drops.

I want the repair to keep its start at jump minus kSpanPad and to extend its end over the tail. It must stay within the repair width: the end may go no further than the measured frames plus kSpanPad plus the rest of repairWidth. I prefer this to simply widening every repair to repairWidth, because that would throw away good audio around short clicks. I also prefer it to a second pass over the tail, which would leave two undo records where the user expects one. Probably the command looks for where the residual disturbance after the measured frames dies out and stops there, clamped by repairWidth. That helper and the bounds logic in the repair command still need checking and changing. A tail shorter than the width should stop early. A tail longer than the width must be cut at the width and not run on.

The test builds a deterministic signal from two sines plus noise from a seeded mt19937, adds the decaying step on channel 0 only, and keeps channel 1 clean. It stores one click of length two, sets repairWidth to 60, and runs RemoveAllClicks1Click. It pins down a single Interpolation record with the exact start, an end past jump plus 30 but within the width bound, and every frame of channel 0 outside the record equal to the damaged input. Inside the record, the squared error against the clean signal must fall by more than fifty times.